The `tile` command accepts only a single-record reference. Any FASTA with more than one sequence is refused with "more than one record; tile walks one sequence (split the file)". This is the case for a segmented viral genome or a set of chromosomes. Users then have to split the file, run tile once per piece and merge the BED, TSV and per-pool order sheets by hand. I want `tile` to take a multi-record FASTA and tile each record on its own. It should write one set of output files covering every record, with amplicon names that stay distinct across records.

Today `ReadReference` opens the FASTA stream, takes the first record and fails if a second one exists. It then upper-cases and filters the sequence with `FilterSequence`, and fails if nothing is left. `RunTile` copies the record's name into `input.Chrom` and its bases into `input.Reference`. It then calls `TileWithHost` once and writes every output from that single `TTileScheme`. The limit to one record is therefore built into both the reader and the output path.

The reader should collect every record as a name plus filtered bases, in a vector of `TTileRecord`. It fails only when there is no record at all, or when no record holds any bases. I only reject the file when every record is empty, because one blank record among real ones should not stop the run. Whether an empty record is skipped or yields an empty scheme is up to the tiling side. That needs a look so it neither crashes nor produces a nameless amplicon. Each record is moved into the vector, so the whole reference sits in memory as before. The only difference is that it is now several strings instead of one.

For running, I considered looping over records inside `RunTile` and calling the walker once per record. It is cleaner to hand the records to a single `TileRecords` function in the tile module and get back a vector of schemes. That one function can report progress across all records, honour the interrupt flag, and carry the host-check inputs (`o.Background`, `tm`, `o.Genomes`) as one bundle. The walker already gains `FirstNumber` on the scheme. That lets amplicon numbering continue from one record to the next instead of restarting at 1, which keeps names like prefix_N unique across the whole order. The output formatters change to take a span of schemes and name amplicons through a shared `AmpliconName`. `TilePrimerSet` takes its pool count from the front scheme. I also need to check that the `TileReport` and `TileJson` overloads, defined elsewhere, are updated to accept the vector.

Stopping needs care. The old check looked at `scheme.Stopped`. Now I treat an empty result, or a last scheme marked `Stopped`, as interrupted, and exit with 130 without writing files. This probably relies on `TileRecords` stopping at the record where it was interrupted and leaving that scheme last. A `TFileError` thrown during the run is still reported unless an interrupt was already seen. The pool order sheets are now counted from `input.Settings.Pools` and no longer from a scheme, since there is no single scheme left. Settings reading moves to `ReadTileSettings`, which fills in more than just `Bounds`. `TileSettingsProblem` then validates the result as before. The `REF` help text changes to say that each record is tiled on its own. The include switches from the host-check header to the new tile-run header.

Downstream, `TVariantGenomes` now reads through the streaming FASTA reader and gains a site check. I leave those to their own files. Here I only pass `o.Genomes` along.

Tests should cover several cases. A two-record FASTA should give amplicons on both chroms in the BED and TSV, with no repeated names and numbering that continues across records. A file with no records, and one whose records all filter to nothing, should each give the matching message. A single-record reference should still produce the same outputs. An interrupt should write nothing and exit 130. Each pool file should contain oligos from every record.